The read-ahead row source sizes its batches only by row count, so wide rows (long texts or blobs) make each batch, and the memory of a run, grow without limit. Each batch also holds a full cell structure per value plus an offsets table, which is a lot to hand from the reading thread to the consuming thread for narrow rows. I want batches bounded by size as well as by rows, and far less data per row crossing threads. Every cell kind must read back unchanged, and an empty text must still not look like a null.

Today `DbPrefetchRows::read` fills a `Batch` that holds `cells` (rows times columns `DbCell`s), a `bytes` vector for copies of texts and blobs, an `offsets` table recording where each text starts while filling, and `variants`. Only when the batch is done are the text cells pointed into `bytes`, because the vector may still move. The loop stops at `batchRows` or when the source ends or fails, and at nothing else. On the consuming side, `cell` and `cells` index straight into `m_batch->cells` at `m_row`.

The trouble has two sides. A batch's size depends only on rows, so rows that carry texts of hundreds of kilobytes make a batch of a couple of thousand rows enormous, and with several batches held ahead the memory use is that many times larger. And for ordinary narrow rows, each value costs a whole `DbCell` plus an offset slot, so far more memory is written and read across threads than the data needs. Simply lowering the row count would help the wide case but hurt the narrow one, where larger batches amortise the handover better. So I want a byte cap alongside the row cap, and a compact layout that lets me raise the default row count, to 16384 in the header.

My plan is to serialise each row into one byte buffer per batch. `pack` writes, per cell, a kind byte and then the value: nothing for a null, 8 bytes for an integer or a float, 8 bytes of index into `variants` for a variant, and a 4-byte size followed by the bytes for a text or a blob. Before writing, it works out the most the row can take (9 bytes a column plus text and blob sizes) and grows `bytes` to at least that, doubling otherwise, with a `used` mark in place of `clear`. That keeps capacity across reused batches. On the reader side, `unpack` decodes one row into `m_cells` at offset `m_at` whenever `next` moves to a row, and `m_at` is reset to zero when a new batch is taken. Then `cell` and `cells` just return from `m_cells`, and `m_cells` is sized in `rewind`. This beats keeping the cell array with a byte cap bolted on, because it also removes the fix-up pass and the offsets table.

The batch loop becomes `rows < batchRows && used < kBatchBytes`, with the cap at 1 MiB. Since the check comes before a row, a single row bigger than the cap still goes in whole, and a batch can overshoot by at most one row. That is what I want: a row is never split or refused. Text pointers from `unpack` point into the batch's bytes, which stay put until the next batch is taken, the same lifetime the old pointers had. An empty text still gets a non-null pointer, because the buffer is grown to at least 9 bytes a column before any row is written, so `in + 4` lands inside real storage. Variant values are still read from the source with `value(i)` during packing, since its bytes and state change on the next move. `value` on the consumer side probably still looks up `variants` by the cell's `integer`, and I should check that it and `textLength` go through the unpacked cells.

Sizes are stored as 4 bytes, the same width as `DbCell::size` as the source hands it over, so nothing is lost there. The header drops `cells` and `offsets` from `Batch`, adds `used`, declares `pack` and `unpack`, and adds `m_at` and `m_cells`.

A test should use a source that hands back every kind of cell: integer, float, text, blob with embedded zero bytes, null and variant. Its text and blob buffers should change on each move, as a cursor's do, and some texts should be long, around 300000 bytes, so that batches end on size before rows, while others are empty. It should check each value, that an empty text's data is not null, that `value` gives null and the variant back, and that `textLength` matches.